A loudness-target render (--target-lufs) accepts command lines and inputs it cannot make sense of. With --enable off, or with --monitor on, the Level does nothing a search could steer, yet the run goes ahead instead of saying so up front. An input holding samples near +120 dBFS or samples that are not numbers should be refused with the same messages a plain render gives, before its loudness drives the search. Only an album search, which reads every input more than once, should refuse standard input; a single-file target should not be refused for that.

The error tests already pin the refusals for plain renders: a huge input is refused as "the input holds samples at +120.0 dBFS" and a NaN input as "the input holds samples that are not numbers". The target path needs the same guarantee. A search measures the input first, so that measurement is where the check has to happen, before its loudness sets any gain. For the NaN case the existing nan.wav is probably too short to hold a target measurement, so I extend the same vector with 0.25 samples to 2 * 48000 samples and write it as nan-1s.wav. That way the refusal is reached for the NaN and not for some length rule. Both new cases go into BadInputsAreRefused, where the test already checks that no files are left behind.

Two settings make a search meaningless. If the Level is turned off with --enable off, no target can be reached by changing it. If --monitor on takes the drive back out, the output does not follow the setting being searched. Running passes and then failing or reporting nonsense wastes the user's time. So these belong among the command-line refusals, checked before any pass. The tests match on fragments: "which does nothing with --enable off" and "--monitor on takes its drive back out". The full wording can still change around those fragments.

Standard input can be read only once. An album search needs every input more than once, so it must still refuse "-". A single-file target search, though, should not be refused just for reading standard input; the input probably gets held or measured in a way that allows a second look. The existing case with "-" and --target-lufs therefore gains --album and keeps the same expected message. I still need to check that the option checks now refuse standard input only in the album case, and that a single-file target on "-" really runs rather than failing somewhere later.

Related changes follow from this. The outcome record gains a target note and a list of unused settings, probably for reporting settings that were given but not run. The meter now reads each gating block as libebur128 finishes it, so the search's integrated loudness comes from blocks the meter keeps itself. Batch runs now pass each file its planned output name and plot name, and fail when the report cannot be flushed. The tests should pin the exact order of things: refusals come before any pass, and a refused target run leaves no output behind.